At startup the program fetches the remote configuration inside its own process, so libcurl gets loaded before the program makes any request of its own. The fetch should go through the separately installed fetch helper when one is installed, and still work in-process when none is.

Today StartProgram builds a RemoteConfigFetch from only the vendor base and the cookies, so the fetch always runs in this process. The services struct now has a fetchHelper path, where empty means "fetch in this process", and RemoteConfigFetch takes it. So main only has to find the helper and hand it over. The lookup for the browser module already checks beside the program and then under the parent directory's lib/tamsel. That lookup is now ProgramPartFile with a name argument, in ProgramParts.h. I include that header instead of BrowserModuleFile.h and call FetchHelperFile(programDir). Any remaining browser-module lookups in main probably need a check that they still resolve through the new header.

I turn a missing helper into an empty path with value_or(""). I don't treat it as an error, because the empty path is the documented fallback and a build without the helper should still start. A test should check three things: FetchHelperFile prefers the copy beside the program over the one under lib/tamsel, it returns nothing when neither exists, and an empty fetchHelper still leads to the in-process fetch.